The sensor simulator can only be given its model when it is constructed. A test or host that wants the same running simulator to answer as a different model has to throw it away and build a new one, losing any injected fault replies. Switching model in place should be possible. After the switch the simulator should answer with that model's factory parameters and identity string, while injected faults are kept.

Today CSensorSimulator takes its EModel only in the constructor, which stores it in m_model_ and probably builds m_parameters_ and m_identity_ from it. Nothing can change the model later. A switch should replace exactly the model-dependent state. That means setting m_model_, rebuilding the parameters as CSimulatedParameters(model) so any earlier edits like SA are dropped, and resetting m_identity_ with defaultIdentity(model). The running mode, error replies, output handler and counters should stay as they are. Rebuilding the whole object would lose those, which is why I'm doing it in place. I'll document in the header what changes and what stays.

The test should pin down a few things. First, a parameter edited before the switch comes back at the new model's default. On Vkr27, SA answers SA1 and FA answers FA0, and ID reports VKR27. An error reply injected on TP must survive the switch. Switching back to Vkr25 should restore that model's behaviour: FA answers E62 and ID reports VKR25.